Several places in the pattern dialogs call ShowErrorMessage or ShowStatusError and silently drop the Status they return. The build now flags discarded statuses. These calls should be kept, and each one should say openly that a failure to show the message is deliberately ignored. That keeps the build clean and separates intended drops from real mistakes. The dialogs should behave exactly as they do now.

In PatternEditorDialog::Commit, when the model rejects a commit with a messageId, the code shows an error and then focuses and selects the offending field. In RunPatternsManager, a failed sample build or OpenStatus leads to ShowStatusError with IDS_DIALOG_NOT_SHOWN, and the original status is returned. A failed CopyFrom of the catalogue shows IDS_ERR_CHANGING_PATTERNS and returns E_CANCELLED. In all three places the Status from the message call is thrown away without being looked at. Whatever happens with the message, the caller's path stays the same: focus the field, or return the status already chosen. So the right fix is to mark the result as ignored, not to propagate it. Returning a "could not show message" failure would hide the real cause, such as the build status or the catalogue failure.

Other files get the same treatment, so I'll wrap each call in IgnoreStatus and leave control flow alone. Most of those other call sites also gain a short comment, "A message that cannot be shown leaves nothing more to do." The reason is the same here, but I'm leaving comments out at these three sites. There is no behaviour to test. The check is that the code builds without discarded-status warnings, and that the existing dialog tests for the rejection and failure paths still pass.